When no display is open, the headless message dialog prints its text to standard output. If the program then ends without flushing its streams, for example through _exit or a crash, the message can be lost. A message that has been shown should be on standard output as soon as the call returns, so that a user's last diagnostic survives an abrupt exit.

In headless mode fl_show_Smessages writes its text through stdout. When stdout goes to a file or pipe it is fully buffered, so the bytes can sit in the process buffer. The existing headless test only captures stdout inside a process that keeps running and flushes normally, so it cannot catch this. The headless message path probably needs an explicit flush after it writes, and the other headless dialogs that print should get a look too. I expect flushing per call to be cheaper than relying on exit handlers, which never run on _exit or a crash.

To pin this down I plan to fork. I flush the parent's stdout first, so that pending bytes are not duplicated into the child. The child reopens stdout onto out.txt inside a ScratchDirectory, exiting with 126 if that fails, then shows "last words" and calls _exit(0). The parent waits, checks for a clean exit, and expects the file to hold exactly "last words\n". This needs sys/wait.h, unistd.h and cstdio.